The mapping from DOM mouse-button bits to our key button flags is packed into one chained expression of ternaries and ORs, which is hard to read and hard to extend. I want the same mapping written so each bit's translation is obvious at a glance, with no change in behaviour.

Buttons takes the DOM buttons bitmask and builds our flags. Bit 1 becomes keys::ButtonLeft, bit 2 becomes keys::ButtonRight, and bit 4 becomes keys::ButtonMiddle. Today that happens in a single return statement that ORs three conditional expressions. It works, but the operator precedence between &, ?: and | makes a reader stop and check it. It also means adding another button (the DOM also defines back/forward bits) would make the expression even longer.

I'll start from zero and OR in each flag under its own if. That gives one readable line per bit and keeps the exact same results, including returning 0 when no relevant bits are set. Other higher bits are still ignored, as before. I'd rather not reach for a lookup table for just three entries, because it hides the mapping. A test should check each single bit, the combinations, zero, and that an unrelated bit like 8 maps to nothing.